Several test files each spell out their own copy of the made-up library name "libtoolcrib-no-existe.so.9", used to make a library loader fail. Some keep it as a local constant and others write it inline. The tests should all share one definition, so the fake name stays the same everywhere and can be changed in a single place.

Today this file declares a local NoExiste constant holding "libtoolcrib-no-existe.so.9" in its anonymous namespace. It passes that to BibliotecaCsv::usaArchivoParaPruebas and BibliotecaXlsx::usaArchivoParaPruebas so that import returns 2551 and export returns 2552. The SQLite/crypto test has the same constant. The Pq test and the shared missing-library helper write the literal inline. These are four copies of one sentinel, and a typo in any one of them would still fail to load, so the test would pass silently. That makes drift invisible. I want a single MissingLibraryFile defined once, probably in the common test helper header that already gives these files errorNumber. Each site should use that name instead of its own copy.

The local constant goes away here and in the SQLite test. The Pq test and the helper's "no such file" case switch to the shared name. The libm.so.6 case stays as it is. The expectations are unchanged: 2551/2552 here, 2554 and 2550 elsewhere, and no leftover file. I still need to confirm that every file that uses the name includes the header where it is defined.